The log database runs in rollback-journal mode with SQLite's default synchronous level. Every saved log or deleted batch therefore pays for a journal file plus flushes to disk, which is costly for a store that writes all the time. Saving should be cheap. A process that is killed must still keep everything it committed, and a power loss may drop only the last few commits, never leave the file inconsistent. Disk use beside the capped database must stay bounded. When a damaged database is moved aside, every companion file that belongs to it must go along with it.

Today openOnce runs "PRAGMA auto_vacuum = FULL; PRAGMA journal_mode = DELETE;" ahead of the schema and leaves synchronous at its default. Each write transaction creates a -journal file, syncs it, writes the main file, syncs that, and deletes the journal. I want to switch to a write-ahead log with synchronous=NORMAL. A commit then becomes one append to the -wal file with no flush. Pages written by a killed process stay in the OS, so nothing committed is lost. A power loss can drop the tail of the log but cannot corrupt the database. I considered keeping DELETE and only lowering synchronous. That would trade consistency on power loss for speed, which is worse than what WAL gives at the same cost. The setup keeps auto_vacuum first, because that setting only applies before the first table exists.

The risk with WAL is file growth. The -wal file is rewound after a checkpoint but not shrunk, so a burst of inserts and batch deletes could leave it large next to a main file that is capped. I'll set journal_size_limit to 1 MiB as a named constant, built into the same setup string, so the log is trimmed after each checkpoint. WAL also creates a -shm file. moveAside currently renames only "-journal" beside the aside copy. It needs to handle "-journal", "-wal" and "-shm", skip any that do not exist, and remove one whose rename fails. A stale -wal replayed against the new empty database would be far worse than a stale journal.

The storage test that checks journal settings should now expect "wal". A new test should run several rounds of saving and draining logs and assert that the -wal file is non-empty but stays within a few MiB. After the last connection closes, the test should assert that the -wal file is gone, since closing folds the log back into the main file.